The switch editor has no way to make a switch that fires when CPU load or network traffic stays below a threshold for some time. The engine is gaining those two conditions, and the editor page needs to offer them, validate what the user posts, and show them when a stored switch is loaded. A second gap is the reverse case. When a switch was written by a newer version with a condition this build does not know, opening it and saving the form would silently replace that condition. The editor should show the condition as unknown and refuse the save, and the refusal needs a readable message.

Today the editor's label table maps form condition names and refusal codes to text keys. It goes up to battery and its "batteryvoid" error. ConditionName turns a condition type into the name the page uses, and it falls back to "none" for anything it does not list. SwitchData fills the per-condition fields, again with battery as the last case. SaveSwitch reads the form through ReadSwitchForm and refuses it if m_Problem is set. That means a switch whose stored condition is a newer, unrecognised one would show up as "none". Saving the form as posted would then overwrite the original condition, and the user would never know.

For the load conditions, both CPU and network share one condition class, TSwitchConditionLoad, which differs only in its type. SwitchData can handle both in one case. The threshold goes out under "cpuBelow" or "netBelowKBps" depending on the type, and the duration goes out as "loadTime". Those keys match what the condition class stores in JSON, so the page reads back the same names it posts. ConditionName gets "cpu" and "network", matching the form values. It also gets "unknown" for condUnknown, so the page can tell that it cannot render the condition. The refusal codes for a bad CPU threshold, a bad network threshold and a bad duration ("cpuvoid", "netvoid", "loadtimevoid") probably come out of ReadSwitchForm. I still need to check that, but they need labels here along with the new condition labels.

For the unknown case, I can't fix this in ReadSwitchForm, because the form has no field for a condition it cannot express. So in SaveSwitch, when the form carries an existing id (zero or above), I look up the stored switch through the engine. If its condition is condUnknown, I set the problem to "conditionunknown" and let the existing refusal path answer. A new switch with no id skips the lookup. I only override the problem when the stored condition is unknown, so a form that already failed for another reason reports "conditionunknown" instead. Refusing the save is better than ignoring the posted condition, because it leaves nothing ambiguous.

Tests should cover several things. Posted CPU and network forms should store the right type, threshold and minutes, and each should ignore the other type's threshold key. The bounds should produce the right refusal codes. Editor data should round-trip both load conditions. For a switch built from JSON with an unrecognised condition number, the page should report "unknown", a save should fail with "conditionunknown", and the stored JSON should stay byte-for-byte unchanged.